The graph widget's repaint first renders every dirty region into a private off-screen image and then copies that image onto the viewport. Qt's backing store already double-buffers the viewport, so this second buffer only adds an extra fill and copy on every paint. The control should draw straight into the viewport. The test hook that reports what the last repaint did should keep working.

Today paintEvent calls RenderClientRect for the event rect at the viewport's device pixel ratio. It records the image size in LastBufferSize_ and then drawImage's the result at the rect's corner. RenderClientRect fills the image with the background colour, or clears it with Source composition when the control is Transparent. It then applies the view mapping at the rect's top-left and calls Paint. I want to pull the drawing into a private PaintArea that takes a painter, a target area and a client origin. It clips to the area, fills the background only when the control is opaque, and maps the view to the given origin. paintEvent passes the viewport painter, the event rect and origin (0,0). RenderClientRect keeps its behaviour for callers: it pre-fills the image with transparent when the control is Transparent and calls PaintArea at the clientRect corner. Clipping also lets the control visit only the objects that meet the dirty area.

For a transparent control, PaintArea has to leave the area untouched so the parent's paint shows through. With no buffer there is no size left to report, so LastBufferSize becomes LastPaintedRect, which returns the event rect. The header needs a QPainter forward declaration. The one-pixel repaint test should pin that the painted rect equals the pixel. It should also check that only that pixel changes in the target and that it matches the full render.